The footprint tool reads a ROS 2 parameter file and turns it into pipeline settings with its own name-by-name mapping, separate from the mapping the detection node applies to the same parameters. The two can drift: a parameter the node starts using, or a change in how it binds one, does not reach the tool, and the tool's result can quietly differ from what the node actually runs with. I want the tool to get exactly the settings the node would get from the same file, defaults and type checks included. Bad files should still be rejected with a ParamsError.

Today `parse_pipeline_params` finds the `ros__parameters` map and wraps it in a local `ParameterValues` class. That class checks each entry against the parameter table: an unknown name, a non-scalar, or a YAML type that differs from the table's type throws `ParamsError`. `get<T>` returns the file's node converted to T, or parses the table's `default_value` text when the file leaves the parameter out. After that, about twenty assignments copy named values into `PipelineParams`: the leaf size, the ten ground-removal fields, the cluster settings, and the two crop arrays. `PipelineParams` is a struct that lives in the tool's own header.

The cause of the drift is that this hand-written list is a second copy of the node's binding. The node already holds its values in `settings_` and builds its cloud builder, outliner and report builder from it. The tool's copy has no place for anything beyond clouds, clusters and crops. Nothing forces the two lists to agree on names, conversions or defaults. `default_ground_removal_params` is a third partial copy, since it rebuilds the ground-removal defaults from the table.

I will keep one binding. `veltrax_cv_model` is getting `settings_from_parameters`, which takes a map of typed `ParameterValue`s and returns `PipelineSettings`. It checks each value against the table's type and throws `std::invalid_argument` when something is wrong. In the tool, `PipelineParams` becomes an alias for `PipelineSettings`, so current callers keep compiling. The parser only has to turn each YAML scalar into a `ParameterValue` of the type its YAML form has. `yaml_type` already encodes the rule the node's parameter file test uses: bool, integer, double, else string. A small `parameter_value` switch converts on that type, reading integers through `as<long>` and casting to `std::int64_t`. I considered keeping `ParameterValues` and only feeding its results into the shared struct, but that would leave the duplicated field list in place. The table lookup, the type check and the default handling would also stay in two places.

The tool still has to handle edge cases in YAML that the shared function cannot see. A sequence or map value has no single-value form, so the parser rejects it with "is not a single value" before converting it. Unknown names and type mismatches now surface as `std::invalid_argument` from the shared binding, probably carrying the name. I rethrow those as `ParamsError` so the tool's callers still see one exception type. I should check whether `settings_from_parameters` can throw anything other than `invalid_argument` for bad input. I should also check whether an integer too large for `long` gives a clear error rather than a yaml-cpp conversion exception escaping as is.

With `<map>` and `ParameterInfo` no longer needed here, those can go, and `<cstdint>` comes in for the cast. The header stops including the detection-cloud and outliner headers and includes `pipeline_settings.hpp` instead. `default_ground_removal_params` loses its last user once the node stops seeding `ground_removal_params_`, so it should be deleted rather than left behind. Callers that read `crop_min_m` or `crop_max_m` need a look, to make sure `PipelineSettings` exposes the same fields or that they are updated.

Tests should pin down that a given file produces the same `PipelineSettings` the node computes from the same overrides, including for parameters the file leaves unset. They should also cover that an unknown name, a value of the wrong type (for example an integer where a double is declared, if the table is strict), and a list value each raise `ParamsError`, and that an empty `ros__parameters` map yields pure defaults.